Today the settings file, which holds the transfer totals, is read once at start and written only when the window closes. A machine that is never shut down cleanly, or that suspends and never wakes, loses every total gathered since the program started. The totals should be saved roughly once an hour while they have changed, and also when the system suspends. An hour in which nothing changed should not touch the file. Writing on close should keep working as it does now.

Right now the start-up path creates everything, sets a single timer that calls SampleTick at the interval the settings give, and runs the message loop. SaveSettings runs only when the window goes, so totals live only in memory until then. The start-up test fakes four sample ticks through fakewin::FireTimer() and then closes the window. It can do this because FireTimer always replays the last timer that was set, and there is only one.

I want a second, hourly timer set in StartUp next to the sample timer. Its SaveTick procedure writes the file only when the totals differ from the ones the file holds. That comparison is what keeps an idle hour from rewriting the file. I also want the suspend notification to save, since resume may never come; the power-broadcast test covers that part. Comparing with the totals the file holds is better than writing every hour without condition, which would wear the file for nothing. It also leaves alone a file that something else rewrote in the meantime. The header gets SAVE_TIMER_ID and SAVE_PERIOD_MS, and its comment changes to list every time the file is written.

With two timers, fakewin's FireTimer needs an id. It should search the recorded calls from newest to oldest for that id, and an id of zero should mean the latest timer, as before. The test then fires four sample ticks and one save tick, and expects a 220-byte file with 8 at offset 20. Next it overwrites the file with StoredSettings() and fires the save timer again. The file must still equal StoredSettings() afterwards, because nothing changed since the last write. It also checks that the first timer set is the save timer with a period of 3600000, that the sample history is unchanged, and that closing still writes the totals.